When a command line is longer than the module accepts, the launcher quietly cuts it and runs what is left. A cut line can become a different command, naming another file or port. Over-long lines should be refused with a clear, translated error, and nothing run.

Today StartModule copies at most kMaxCommandLine bytes of the command line into a zeroed buffer and then goes on to create the Qorvel10 module. Any tail past the limit is dropped without a word. Because the command is parsed from what is left, a line cut mid-argument can point at a different file or port than the user meant. I could keep truncating and just warn, but then a changed command still runs. So I reject up front. If commandLine.size() is greater than kMaxCommandLine, I show a message, set failure_ to a new CommandLineTooLong value and return 0 before anything is created. A line of exactly kMaxCommandLine bytes still fits, so that boundary must stay accepted.

This needs a new string ID, 116, in the LauncherString enum and an entry in each string table. The Traditional Chinese text states the 499-byte limit, and that number should probably be checked against kMaxCommandLine. Other language tables probably need the entry too. A test should check both lengths. At exactly kMaxCommandLine bytes the line launches unchanged. One byte more gives the message, sets the failure state and never calls CoCreateInstance. Callers reading failure_ may need to handle the new value.